The printer no longer reports what it knows the moment it is created. It now learns about the print server in the background and starts out reporting the server as still being asked. The end-to-end printed-page helpers build a page from the printer right away, so they can read a layout that is not final yet. They should wait for the print system's first answer before measuring or printing, so the results reflect a real printer.

The e2e helper file runs external programs through Run and checks whether the print server has work left. It has no way to wait for the printer's state to settle. The printer's Facts().Server now starts as TServerState::Asking and changes once a watcher hears back. Anything that lays out a page before then gets the last-known or default printer, not the real one. The workspace e2e test already has an inline loop polling Facts().Server. The helpers here need the same thing, so I'm adding a small function that takes an IPrinter and polls.

It polls up to 3000 times with a 20 ms sleep, giving up about a minute in, and returns whether the state has left Asking. Callers can then assert on the result instead of hanging. That needs platform/printer.h for IPrinter and TServerState. QThread must be available here, which still needs a look. Callers should assert the result is true, and probably also check HasPrinter, as the workspace test does.